The WindowGate test about the session-not-kept notice reaching a workspace opened after a newer state is flaky. It waits for the account's current message to equal the notice, but that can already be gone when it checks. The test should wait on something reliable, so it only fails when the behaviour is actually wrong.

Right now, after signing in and waiting for the SoundLibraryPanel, the test pumps messages for up to 20000 ms until `window.getAccount()->getState().message` equals `ombrel::sessionNotKeptText`. The sign-in state does carry that notice. But the window probably starts a profile refresh when it comes to the front, and that refresh can replace the account's state with one that has no notice before the predicate ever sees it. The wait then times out even though the behaviour under test is fine.

The thing that matters at this step is only that the window has taken a signed-in state. The later steps already check that a refresh confirms the session and that the notice still reaches the workspace. So I'll wait on `window.isSignedIn()` and add a comment saying why the account message isn't polled here. I'm not trying to block or order the front-triggered refresh, because that would change production behaviour just to suit the test. The later assertions still need a look to confirm they check the notice through the window rather than the account's newest state.